The audio track button piles up leftover choice groups each time its track list is refreshed, which happens on every channel change and can happen more than once per channel. Refreshing should leave nothing behind, and the player test should stop failing when the selected track gets marked slightly after the list appears.

Today `AudioTrackButton::ShowTracks` clears `menu_` and then builds a fresh `QActionGroup` parented to `menu_` for the checkable entries. `menu_->clear()` removes the actions, but the old groups are children of the menu, so they stay alive until the button itself goes away. Each refresh adds one more. I will keep the group as a member, `group_`, starting as nullptr, with a forward declaration of `QActionGroup` in the header. On each refresh I delete the previous group after the clear and create a new one. Deleting `nullptr` the first time is harmless. I prefer this to reusing a single group because the group belongs with the set of choices, and those change with every channel.

In the player test, the button can become visible as soon as the list arrives, before a later update marks which track is selected. So checking for "ENG" straight away is racy. The test should wait for that label first and only then check the two entries, English and German, and that English is checked.